When a boss has parts mounted on it and one of those parts is hit, a gauge for the part appears beneath the boss's own gauge. Nothing says which part a gauge belongs to, so the extra bars cannot be told apart. Each mounted part's gauge should show the part's name. The boss data files should be checked so that no mounted part goes without one.

Bosses mount parts through summon actions in their states. An EnemySummonData block with attach set names a child, and the boss resolves that child with FindChild. When a part is hit, its gauge comes in under the boss's, and the part's preview_name is what labels it. A part whose file leaves preview_name empty gets a bare, unlabelled bar. This is a data problem as much as a code one, so I want a data check over the real boss files alongside the on-screen check of the wings' name ink.

The check loads Warden, JetKnight, Autha, Gigas and Atis. For each, it walks every action of every state, and for each attached summon whose child resolves, it expects preview_name to be non-empty. It also counts those parts and requires more than zero, so a boss that accidentally stops mounting anything fails instead of passing with nothing checked. The ark's wings, the keeper's crystals and ERASE's turrets are left out until their files name them, and the comment says so. Summons that are not attached are skipped, since they get no gauge under the boss. Each loaded resource goes into loaded_, probably so the fixture releases it.